The test files have drifted out of the project's formatter style. Some long calls and brace lists are wrapped by hand at odd points, some short ones are split more than needed, and the aligned padding in tables and macros no longer matches. We want the tests reformatted to the standard layout with no change in behaviour, so the formatter check passes and future diffs show only real edits.

In the observation test, two `Observation::make` calls are wrapped after `at,` with the arguments aligned under the open parenthesis. The formatter wants the call broken right after the parenthesis, with all arguments on one indented continuation line. The brace list in the range-residual loop packs the High and Medium pairs onto the first line, but the formatter puts each element on its own line, aligned. The other test files and the enum-traits header show the same drift. Some lists are split where they would fit on fewer lines, some calls are wrapped where they fit on one, and the column padding of case tables and of the `ORVANTIS_ENUM_TRAITS` macro backslashes differs from what the formatter produces.

Rather than adjust each spot by hand, I run the formatter over the affected files so the result is exactly what the check expects. Everything is whitespace and line breaks. The offsets 3, 30 and 300, the expected confidences, the tolerances and the `far` case with its 90-degree offset all stay as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a clean formatter check on these files confirms the work.